From the command line, I can list a day's aspects and transits with --events, but each is given only at its exact instant. I can't tell when its orb is entered and left. I also can't get a picture of the orbs across a span of days without opening the window. I want two things. First, an option to --events that adds each aspect's and transit's orb entry and exit instants to the JSON and CSV output. Second, a headless mode that draws the orb timeline of a span of days (optionally as transits to a natal chart) into a PNG, SVG or PDF. This makes scripted reports possible.

Right now the argument parser knows the modes Positions, Events, Render, Almanac and Seek (--next or --previous), plus Help and Version. kOptions holds each option's spelling, argument name and help text. kOptionModes lists the modes each secondary option belongs to. MisplacedOption then rejects an option given outside those modes, and ModeOption gives the flag named in that complaint. --day and --days belong to Events only. --size and --dark belong to Render only. The mode is picked by counting the mode flags and refusing more than one with the "Choose one of…" message.

The listing side is ready for orb periods. ListDay can take an OrbFinder and then marks the DayListing with orbs. FormatEventJson writes begin_utc and end_utc for the kinds where HasOrbPeriod holds. The CSV header grows two columns when asked. CliMode has gained Timeline, CliArgs has gained orbs and timeline fields, and main sends Timeline to RunTimelineCommand. What's missing is the command line that sets any of this, so I need to add both options here.

--orbs is a plain flag. It only modifies --events, so in kOptionModes it belongs to Events alone, and anywhere else it is reported as misplaced. I considered letting it work with --next too, but the orb periods come through the day listing, so Events is the honest scope. --timeline takes a FILE, and its help text says the default span is today and 30 days. The timeline reads its span the way --events does, so --day and --days must also allow Timeline. A timeline is also a picture like --render, so --size and --dark carry over to it. --bodies, --place, --zone and --natal apply to it as well, since it draws either the aspects or the transits to a natal chart. --page, --landscape, --color and --maximized stay Render-only. I'm not sure yet how the PDF timeline sizes itself, so I'm leaving those out for now rather than promising them. --json, --format and --heliocentric stay without Timeline too.

In ParseArgs I'll read args.orbs from IsSet and args.timeline from Value, next to args.bodies. Timeline joins the count of exclusive mode flags. The error text now lists --timeline, placed beside --render because the two are siblings. The mode chain checks it last, after almanac. Order doesn't matter there, since only one flag can reach the chain. ModeOption gets a Timeline case returning "--timeline", so misplaced-option messages can name it.

Edge cases. --timeline together with --render must produce the exclusivity error, not a silent pick. --orbs with --timeline, or alone with no mode, should be caught by MisplacedOption as long as alone means a mode other than Events. For the no-mode case I still need to check what mode the defaults land in. --day with --timeline must now be accepted where before it was refused. Help and Version still win over everything, because they are checked first. Checking the file extension (.png, .svg, .pdf) is presumably left to the command that runs it, not to the parser. I should confirm that RunTimelineCommand reports a bad suffix.

Tests should cover these cases. --timeline out.png gives mode Timeline with the file stored. --timeline with --day, --days, --size, --dark and --natal parses cleanly. --timeline with --page is a misplaced-option error naming --timeline. --events --orbs sets orbs, while --orbs with --positions is an error. Combining --timeline with --events produces the new "Choose one of" text exactly. The help text should also contain both new entries.